The file transfer service receives its own UDP announce broadcast and records the local machine as a peer. A user then sees themselves as a possible transfer target. The program's own announcements should be ignored, so that only other machines appear as peers.

Right now handleAnnounce takes every announce datagram and records the sender in m_peers, keyed by AddressKey(from), with the announced port, nick and time. Our announce is a broadcast, so it comes back to our own socket. That makes this instance list itself as a peer. Nothing compares the sender with the local machine's addresses. To fix it, in start() I collect the AddressKey of every QNetworkInterface::allAddresses() entry into m_ownAddresses. The set is cleared first, so a restart with new options rebuilds it. The header needs the new member as well.

In handleAnnounce I drop a datagram only when its port equals our port() and its source is one of our addresses. Checking the address alone would be too broad. A second instance on the same host listens on a different port, since the UDP bind uses DontShareAddress, and it should still count as a peer. Addresses are read once at start, so an interface that changes later is not picked up; I accept that. A test should show that a self-announce leaves m_peers unchanged, while the same address with a different port is still added.